The waits test counts how often the fake printer received a text with its own private helper, converting to CP949 and scanning the bytes itself. Other tests need the same count. It should live with the printer fixture, so every test counts tickets and receipts the same way.

Today `WaitsTest::Printed` reads `world.printer.Received()`, converts the wanted UTF-8 text with `Utf8ToCp949`, and counts occurrences by calling `find` again from one past each match. That is a property of the printer line, not of this test. Any other test that wants to know how many tickets and receipts carry an order number has to copy the loop and remember the CP949 step. A copy that forgets the conversion would silently find nothing for Korean text. So I am moving the counting onto `PrinterLine` as a const method, `Times`. That file now includes `os/cp949.h`, and the header comment explains the encoding. `Printed` simply forwards to it.

The behaviour must stay the same. Counting still restarts at `at + 1`, so overlapping matches still count. The result is taken from one snapshot of `Received()`. The existing waits tests that check print counts should pass unchanged, and they pin this down.